The store already judges each counter's recent data for quality, but nothing publishes that verdict. Home Assistant users only see counts, links and alarms over MQTT, so they cannot notice when stored data is patchy or suspicious. Each counter's device should gain a retained data-quality problem sensor that carries per-rule results and the reasons a rule fails.

Today the MqttTopics header gives a counter its state, connected and alarm topics, together with their discovery configs and messages. Nothing exists yet for a quality verdict. I want to follow the alarm pattern. I add a per-counter Quality topic and a QualityDiscovery config for a binary_sensor on the same device, with device_class "problem" so that ON means something is wrong, and filed as a diagnostic entity. QualityMessage is retained, like the alarm message, so Home Assistant has the verdict after its own restart. Its state is ON while any rule fails. Each rule's ok flag and value go into the attributes, along with the failing rules and their problems.

Elsewhere, MqttPublisher needs SetQuality and a quality_sent flag. That flag has to count toward Settled and be reset on reconnect. Discovery goes out only when the publisher's quality option is on, which needs a store. The message waits until the counter is announced. The metrics registry also takes the reading, and LivePublishing feeds the per-second ticks to a watcher. Tests should check the topic path, the discovery fields, the retained flag, and that a passing reading yields OFF with empty failing and problems arrays.